The keychain test helpers spend four lines on every failed check: a brace block, a print, a return, a closing brace. That buries what is actually being checked. The failure checks should be compact, one statement each, while each failure still prints its message and exits with its own code.

This small test program checks three things. It sets two secrets and reads them back, then sets an empty value and expects the secret to be gone. Last, it runs the event loop briefly and expects exactly one notice to the user, counted in avisos. Each failure sits in a braced block that prints with puts or printf and returns 1, 2 or 3. The sibling locked-keyring test is being moved to a shared-style failure helper, so this file should read as tersely.

This file has only three checks, so a helper function isn't worth it here. I use the comma operator instead: `return std::puts(...), 1;`. It prints and then returns the code, and the output and exit codes stay exactly as before. Printf keeps its %d format for avisos. The return value of puts or printf is thrown away, which is what happens now too. Outside this file, the keychain test that runs it checks the exit code and shows its output when that code is not 0, and neither changes.